The benchmark that adds N fresh candidates to the task item table no longer matches how a generation run inserts rows. The run now leaves out the name index until its end and then builds it. The benchmark should measure that same path, so its flat per-row cost figures stay meaningful.

Today the benchmark's loop calls InsertNew inside bounded transactions and then finishes the batch and releases the statements. A generation run in the active task list now does more than that. On its first candidate, inside the first transaction, it calls BeginRun on the table. At the end it finishes the batch and calls EndRun. Into an empty table, the run skips the name index during the inserts and builds it in one pass at EndRun. Without these calls the benchmark keeps timing the old path, where the index is kept up at every insert. So its numbers would no longer describe a real run.

I will mirror the list's order. On the first row I call batch.beforeRow() so a transaction is open, then table.BeginRun(). After batch.finish() I call table.EndRun(), and the index build stays inside the timed span. If EndRun fails, I return an empty Cost, the same as when an insert fails. Both name orders need to stay flat per row, including the scattered order.